When a PDF report is exported and no desktop program can show it, the user only gets a plain message saying where the file lies. That file sits in a temporary place and is gone when the program ends. Besides "OK", the message should offer "Speichern unter…", which lets the user pick a place in a file dialog and keep a copy there. The offer should also work when it is raised from a worker thread.

The widget binding of the user prompt can only show a message with fixed buttons, through Show, and Show moves to the GUI thread when needed. The base prompt interface is gaining OfferSaveAs. It takes the text and a proposed file name and returns the chosen path, or an empty string. The default version only tells the user, and the test prompt records the text and returns a path that is set beforehand. This file needs the real version. The caller, probably the new file-display class, finds out only later, from the opener's exit code, that nothing showed the file. So the offer can come from a thread other than the GUI thread.

I follow the pattern Show already uses. If there is no application instance, or I am already on the application's thread, I call OfferSaveAsHere directly. Otherwise I block on a queued invocation on the application object and capture the result. In OfferSaveAsHere I build a QMessageBox with plain-text format, so a path containing "%" or markup shows as written. It gets an action-role "Speichern unter…" button and an accept-role "OK", and "OK" is both the default and the escape button. Closing the box any other way therefore counts as declining. Only an explicit click on "Speichern unter…" opens QFileDialog::getSaveFileName. The dialog starts in the Documents folder, or in the home folder if no Documents location is known, with the proposed name filled in. Cancelling the dialog returns an empty string, which is the same as declining.

The copying itself belongs to the caller. Tests use the test prompt, so they check the caller's copy behaviour and not this dialog.